The microphone level is a stateful per-channel cache that only gets recomputed when the placement changes. That doesn't fit the new frame loops, which process both channels together in the lanes of a pair or the first channel alone for a mono host. The level should be a plain, correctly rounded function of the placement, usable per lane, with each lane giving the same bits as the single-channel model.

Today MicLevel is a struct that keeps the bit pattern of the last placement m. It starts that pattern at a NaN no control can carry. It recomputes dspmath::Exp10((m · −29)/20) only when the bits differ. That memo costs state per channel and a compare per call, and it assumes one scalar channel. The stereo path now carries both channels in a dspmath::Double2, and the mono path carries one double. Both need the level per lane. I'll replace the struct with a free inline function on double, plus an overload on Double2 that applies it to Left() and Right() separately. Each lane then sees exactly the scalar operations.

The level must stay correctly rounded and not become a cheaper approximation like the waveshaper's terms. It scales the whole sample, and with a hot input a last-bit change becomes a different sin(u⁴). The DC blocker then carries that change into later quiet samples. The level only varies while the placement glides, so dropping the cache should matter little; the benchmarks' b/a target should confirm that. Callers in the effect and the Floor benchmark need updating. Tests should pin down that stereo lanes, the mono path and the scalar model give identical bits during a glide.